The test case "registration after a record with handler H" only checks H answering 5 and the fallback h answering 22 or -1. It does not show what happens when H answers 0 or a negative number other than -1, or when h does. Those answers need pinning down: only -1 from H hands the call on to h, and whatever h answers, including 0 or another negative, is returned unchanged.

The case is in kCases. It sets up an init record with handler H, registers h afterwards, and asks three times. H is scripted to answer 5 for call 1 and -1 otherwise. h is scripted to answer 21, 22 and -1 for calls 1 to 3 and 20 by default. The expected handler lists show that H is always asked and h only when H answers -1. Nothing covers the boundary values, though. A chain that treated 0 or any negative as "not handled", or that swapped a fallback 0 or -5 for -1, would still pass these checks. I want the case itself to document the exact rule.

I extend the existing case rather than adding a new one, because the setup (record with H, then registration of h) is the situation in question. H gets scripted answers 0 for call 4 and -2 for call 5, and the asks expect those values with only H called. For calls 6 and 7 H falls back to -1, and h is scripted with 0 and -5, which must come back as they are with both H and h called. The expected final state tuple stays the same. A short comment says why these values matter.